Each resource type (connections, log views, recipients, IO units and channels, schedules and rules, log values and others) carries its own hand-written MarkDelete function. Every copy does the same thing: fetch the record by index and, if it exists, give it a new delete mark. Replace this repetition with one shared definition, so that types cannot drift apart and adding a new type takes less boilerplate.

Today connection_MarkDelete looks up connection_Get(index) and, if a ConnectionRecord comes back, assigns ParBank_NewDeleteMark() to its DeleteMark. Only the getter and the record type change from one copy to the next. The same body appears in logView, recipient, ioUnit, ioChannel, schedule, rule, logValue, logViewRes and logViewRcpt. The MarkDelete slot in ResourceTypeDesc takes a plain void(int) pointer. So I can't pass the getter at runtime without widening that signature and changing every caller. A function template with the getter as a non-type template parameter (template<auto Get>) solves this. Each instantiation is an ordinary void(int) function that fits the existing slot, and deduction through auto* picks up the record type.

I put the template next to ResourceType_ChainReferrers in the shared resource-type header. In this file connection_MarkDelete goes away and Connection_Type.MarkDelete points at the instantiation over connection_Get. The null check has to stay, because an invalid index must still mark nothing. The other types change the same way. I should grep to confirm nothing calls connection_MarkDelete directly by name. A test should check that marking a valid connection sets a fresh DeleteMark and that an out-of-range index leaves everything alone.